The wide (AVX-512) span copies are tied to the GSpan struct, and the switch that turns them off lives in the GSpan header. So the wide code cannot be used or tested apart from that struct. The wide copy module should stand on its own: plain pointers, strides and counts. Its own header should hold the on/off switch that tests use.

Right now GSpanWide.h forward-declares GSpan, and both GSpanWide_Copy and GSpanWide_KeyedCopy take a const GSpan&. The implementation includes GSpan.h only to read colour, transparent, key, the strides, count and rows. The allow switch is declared in GSpan.h as GSpan_AllowWide, even though its flag lives in the wide file. That makes the dependency run backwards. I will give both routines explicit parameters: a uint16_t colour pointer, an optional uint8_t transparent pointer and a key for the keyed copy, source and destination strides in pixels, count and rows. The header then needs only <cstdint>. The switch moves here and is renamed GSpanWide_Allow.

The GSpanRoutine pickers expect GSpan-taking functions, so the span code needs small WideCopy and WideKeyedCopy adapters that unpack the struct. I keep those adapters there rather than keeping a GSpan overload in the wide header. The keyed copy's transparent rows advance by sourceStride, just as colour's do, and a null transparent still means a non-paletted source. The surface test switches to the new header and name. It should still run the plain and paletted sources with wide on and off, and the alpha source with wide on, and compare the results against the per-pixel rules.